The command-line `--sort` can only write a plain list, the text table that Save Results As Text File writes, or a tab-separated explanation. Asking for `--format csv` is a usage error. There is no way to get what the window's Export Results writes (CSV, TSV, XLSX or ODS, with a table's rows kept whole under their header and title). There is also no way to say which columns hold the names or which row is the header. Scripts that sort spreadsheets need all of this, plus an optional "Filed under" column, and clear usage errors when the choices are bad.

Today `parseSortArguments` works through one long if/else chain. A `takeValue` lambda pulls a value from "--option=value" or from the next argument. The switch options come from a map that `switches()` builds on each call. After the chain, a separate hand-written condition lists the options that must refuse a value. The `Format` enum has only List, Table and Tsv, and `--explain` simply sets Tsv. Because `kFormats` knows only list, table and tsv, "csv" fails in `oneOf`.

I am about to add four formats and three options. Growing the chain would mean growing that hand-kept "takes no value" list as well, and it is easy to forget an entry there. So I am splitting the options into two tables keyed by long name: flags without a value (`kFlags`) and options with one (`kValued`). The on/off switches become a constant `kSwitches`, which `switchFlag` turns into flags for "--NAME" and "--no-NAME". Then "takes no value" follows from which table an option comes from. "-h" and "-o" are rewritten to their long names first. The "needs a value" message still quotes what the user typed, `arguments[i]`. Any option that is neither valued nor a flag is still an "unknown option".

`--explain` needs its own `Format::Explain`. TSV now means a table export, and the explanation is a different output. When the names did not come from a table, tsv still falls back to the explanation; probably the writer decides that, because the parser cannot know where the names came from. Workbooks cannot go to standard output, so `checkTogether` runs after every argument is read. That way "-o" may come before or after `--format xlsx`.

For `--columns` I accept ROLE=COLUMN pairs between commas, with the roles named as the column dialog names its boxes. Several edge cases need care. An empty part or a missing '=' makes `indexOf` return -1, so `equals <= 0` catches it, and a trailing '=' is caught too. A column that parses as a number below 1 (0 or negative) is refused, but a header caption such as "Surname" passes. A role named twice is refused. The list must be either name alone, or last and first with middle and suffix if wanted. A list such as middle plus first fails that rule. `--header-row` takes 0 to `kMostHeaderRow` (20), with 0 meaning no header row. It also refuses more than two characters, so odd spellings like "003" do not slip through `toInt`. `perLastName` moves out into a function, and its behaviour stays the same. A small `text()` helper wraps `QFile::decodeName`.

Outside this file, `SortRequest` needs the new enum values, `Role`, `ColumnPick`, `filedUnder`, `columns` and `headerRow`. The writer has to map the formats onto table exports. The help text gains a Tables section, the new formats, examples, and exit status 2 for a column or row that a table lacks. That exit status has to be produced where the table is opened, and that code still needs a look.

Tests should pin down several things. Each new option should set only its own field, in both the "=value" and the separate-argument form. `--explain` should set Explain, not Tsv. The unknown-format message should list the map-ordered names csv|list|ods|table|tsv|xlsx. A workbook without -o should fail. Each `--columns` refusal should give its message: bad role, lone last, name mixed with last, a repeated role, 0, an empty value, an empty pair, and a missing value. `--header-row` should refuse 21, -1 and "two" with its full message.